The lister can only draw the drawer list into its own "Bitmap" buffer, a raw block of 4-byte pixels in one fixed order. A variant that draws straight into the screen's BGRA32 bitmap has nowhere to render. That bitmap may offer fewer rows than the layout wants, may have its own row stride, and expects colours in its own byte order. The drawing should work against either destination. When the destination holds fewer rows, only the whole lines that fit should be drawn, and the user should get the usual "To little memory for bitmap" warning. Text colours must come out right in either pixel order.

Today LayoutLister takes a raw bitmap pointer and its byte length from ListerDrawing. It passes that length, or zero when the pointer is null, into ComputeListerLayout. It then builds the RenderTarget with layout.Bitmap, which assumes a stride of 4 × width. It hands RenderListerLineRange the configured drawer and lister colours as they are, so they only come out right for one pixel order. A screen bitmap fits none of this: it is allocated by the system, its stride is its own, its byte order differs, and it may be smaller than the layout.

I am putting a canvas in the drawing in place of the pointer and size. The capacity passed to ComputeListerLayout comes from canvas.Capacity(). If the layout comes out with no rows, I release the canvas and return early. Otherwise canvas.Prepare gets width, height and line height and returns a RenderTarget. Because that target may be shorter than asked for, I want a small helper, CutListerLayout, to trim the layout to the rows actually given. It keeps only whole lines, and it sets bitmapTooSmall only when the lines that fit are fewer than linesDrawn. A zero lineHeight must not be divided by, and a cut to zero rows still has to return early. The layout's stride comes from the target, not from 4 × width. Both colours are converted with ColourIn for the target's order before the line loop. The header comments need updating to describe stride and the canvas. The lister gradient is probably built per canvas order by whoever owns it.

Tests should pin down CutListerLayout. A rows value at or above the height leaves the layout untouched. Fewer rows trims linesDrawn to rows / lineHeight and sets the flag. Trimming to a count no smaller than linesDrawn leaves the flag clear. A drawing into a BGRA canvas should match the buffer one with the bytes swapped.